The GUI code is scattered across directories named by topic, such as dialogs, app, engine, history, exchange and services. This mixes Qt widgets with non-GUI modules. We want every window and dialog gathered under one gui tree, grouped by area. The test programs and show tools that use them should keep building.

This file is a show tool for the options dialog and then the rule dialog. It includes the two dialog headers from dialogs/ and the window look helper from services/. Those are Qt-facing pieces, and they sit next to non-GUI code. I am moving them under gui/: the options dialogs go to gui/options and the window look helper goes to gui/common. The other dialogs and windows move the same way, for example to gui/main, gui/run and gui/condition. I will change every include to the new path rather than keep forwarding headers at the old locations. Forwarding headers would leave the old layout half alive.

The test doubles are also becoming their own headers under doubles/: a recording shell, a scripted file dialog and a scripted message box. So this file includes those too, beside the platform port headers that stay. The other tests, show tools and benchmarks need the same edits, and the build's include paths probably need a look. The real check is that everything still compiles and the existing dialog tests still pass.